The `records` namespace mixes the forms for stored tests with shared register helpers such as choice lists and form controls, so it is hard to tell what belongs where. The wanted outcome is to split it by purpose: stored-test code gets its own namespace, and shared register helpers live apart.

This header declares the person-join helpers for the stored-test forms: `personJoin`, `currentPersonRange`, and `selectPersonButton`. They sit in `kinovar::records` and use `JoinLayout` and `OwnButtonLayout` unqualified. That only works because those types are visible from inside that namespace; probably the browse_form types were reachable there. The sibling headers for advanced, force platform and correct-load are moving to `kinovar::stored_tests`, and the shared helpers such as form controls are moving to `registers`. So this header has to move with them, or its callers will no longer find these functions.

Once the header is in `stored_tests`, the layout types must be written as `browse_form::JoinLayout` and `browse_form::OwnButtonLayout`. I qualify them in the header and don't add a `using namespace`, since a using-directive in a header would leak into every file that includes it. The .cpp files can use `using namespace browse_form;` as test_header_form does. The matching source file, and every caller that names `records::personJoin` or `records::selectPersonButton`, need updating too. A clean build of every file that includes this header is the real check. Existing form tests should still pass with only namespace changes.